The 1M-record chart benchmarks measure the wrong moments now that a very large set's trip summary arrives after the chart. The one open benchmark times only the Open command from a closed chart window, so window creation and the file dialog are mixed into it. Nothing times how long the trip summary takes to appear. The memory line reports only the peak while opening, not what the window keeps once the set is shown and analysed. I want three separate timings: opening into an open, empty chart; opening until the trip summary is shown; and the Open command from a closed window. I also want the held memory reported against a tighter target, with the peak reported alongside it.

Right now `BM_OpenToChart1M` closes the chart window, then calls `OpenBig`. That answers the file dialog, reads the file, files it, and draws and paints the chart. The check that the whole set is shown (`Shown().Count()`, a grid of `kBig + 2` rows, the current set's `Count`) sits inline in that loop. `MeasureMemoryAndShoot` records `VmRSS` as a baseline, resets the peak, opens through `OpenBig`, and prints `VmHWM` above the baseline against a target of at most 3 x the 48 MB of values.

The chart window now analyses the trip of sets larger than any logger holds on a worker thread. It emits `TripShown` when the summary lands, and `SettleTrip` waits for it. So the opening call returns with the chart drawn but the summary still pending, and one timing can no longer stand for "the user sees everything". The window's creation and the dialog also belong to only one of the ways a file arrives. Recent files, dropped files and the command line all go through `OpenHistoryFiles` into a window that is already open. The memory read after `OpenBig` could also fall while a worker is still building its analysis. That is a bad moment to judge what the window holds.

I want three benchmarks, each sharing one check (`ShowsBigSet`) that also guards against a null `CurrentRecordSet()`. The first opens `OpenHistoryFiles({path})` into an empty, open window and then drains queued events. Pending replots and repaints belong to the drawn chart, so they count toward it. The second creates a `QSignalSpy` on `TripShown` while timing is paused. It waits up to 10000 ms only if the spy is still empty, because the signal may already have fired inside the call. If the wait fails, it skips with "no trip summary", and it also requires `TripAnalysis()` to be set. The third keeps the old path, `CloseChart` then `OpenBig`, with the same event drain and check. I could have kept a single benchmark with optional waiting, but separate numbers make a regression in any one stage visible.

The setup between iterations matters. Before clearing the store, I have to settle any trip job left over from the previous iteration. Otherwise the worker may still be reading a set that `Store().Clear()` removes. After clearing, `ShowChartWindow(0)` and an event pass leave the window as it is after the first file or the start page. All of this stays outside the timing. When `ChartFrm()` is null, the settle step is skipped.

For memory, I open the same way, settle the trip, and drain events before reading `VmRSS`. The number then reflects the set, its grid, its statistics and its analysis held together. I print that against a target of at most 1.5 x, and the `VmHWM` peak beside it as a ratio of 48 MB. The note about an unreset peak stays. The header comment has to describe both figures. I need to include `QSignalSpy` and register the two new benchmarks with one iteration and seven repetitions, like the existing open benchmark. The brace change in `BM_ReplotCompared` is only formatting.

Each timed iteration should fail loudly rather than report a fast but wrong time. The set must be fully shown, with the grid holding `kBig + 2` rows. In the summary benchmark, a missing `TripShown` within the wait must skip with an error, and a null analysis afterwards ends the loop. I will run the suite and check that the three timings are ordered sensibly. I also want the memory line to show the held and peak figures separately.